The header controls (the dark keys such as Undo, the field, and the engage key) can't be reached from the keyboard at all, so keyboard and screen-reader users can't operate them. They should be reachable by Tab without clicks stealing focus. MIDI-learn outcomes should also be announced.

Today the header controls refuse keyboard focus entirely, and the test HeaderControls.NeverTakeKeyboardFocusAndPointWithAHand pins that down by asserting getWantsKeyboardFocus is false. That keeps mouse clicks from pulling focus away from the editor's key handling, but it also leaves nothing for Tab to land on. I want to keep the click behaviour while making the controls focusable: they should want keyboard focus, but a mouse click should not grab it. That is the split JUCE already offers, rather than leaving focus off and inventing some other navigation path.

In the editor, keyPressed now handles Tab first. Plain Tab or Shift+Tab moves focus forward or back with moveFocus. Command or Alt combinations are left alone, and so is any Tab while the notices overlay is visible, so the overlay keeps its own focus. I hoist the mods lookup above the Escape check so that the Tab branch can use it. Each control's constructor probably still needs to set the two focus flags.

While I'm here, learning a mapping announces the parameter name, controller and channel, and cancelling an active learn announces that too. The renamed test should check, for the key, the field and the engage key, that each wants keyboard focus, that a click does not grab it, and that the hand cursor is kept.